When a second copy of Quillboard is running, its note windows share our window class, so we treat them as our own notes and read their window user data as a pointer into our process. Only this process's notes should count as notes here.

NoteWindowStateOf currently checks only that the window is non-null and that IsNoteWindow agrees. IsNoteWindow matches a top-level window whose class is exactly "QuillboardNote". It then casts the window's GWLP_USERDATA to a NoteWindowState pointer. Another running copy has windows of that same class, and EnumWindows lists them too. Their user data holds an address in the other process, so dereferencing it here reads garbage. The single-instance mutex probably does not always prevent a second copy: the claim now lets a run continue in some failure cases.

I add an IsOwnWindow check that compares GetWindowThreadProcessId against GetCurrentProcessId. I put the guard inside NoteWindowStateOf rather than in each caller, so ForEachNoteWindow and anything else that goes through the state gets filtered too. I leave IsNoteWindow as a pure class test, and I still need to check which callers rely on it alone. The header comments on NoteWindowStateOf and ForEachNoteWindow should say "this process". A test should pin down that a window of the same class owned by another process yields null and is skipped by ForEachNoteWindow.